Reading a registry value currently needs two calls, one for the size and one for the data, and another process can change the value in between. Callers then retry a few times and may still fail. I want a value's type and bytes read consistently in a single step. I also want a way for callers that keep key handles to learn which database file a root key currently maps to, because the environment can change it.

Right now the profile helpers, GLGetProfileBinary and GLGetProfileString, call RegQueryValueEx once to get the size and then again to read into a buffer of that size. If the second call returns ERROR_MORE_DATA they loop, up to kReadAttempts times, and otherwise give up. The root cause is that the API splits one read into two steps that another process can interleave. Retrying only makes failure less likely. So I'm adding a header-level queryValue that fills the type and a std::vector of bytes in one operation. Callers can then drop the loop and copy out of the vector. The binary path checks that the size fits in unsigned, and the string path drops an odd trailing byte and cuts at the first terminator. The implementation behind the declaration still needs to read under whatever lock or snapshot the store uses.

In the same header I'm declaring registryPath(HKEY root) for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The backing file depends on the environment, so code that caches handles can compare paths to detect a switch. The header now includes string and vector. Tests should cover zero-length values, reading a value while it is rewritten at a different size, a type mismatch, and registryPath changing along with the environment.